The status bar's settings pane always shows the same fixed line ("115200, none, 8, 1") even when the open port uses a different baud rate, parity, data bits or stop bits. It should show the line the port was actually opened with, so users can see what is in force.

Today there is nothing in the link code that turns a PortSettings into readable text, so the controller can only fall back to a hard-coded string. I want a small formatting function next to baudRateFrom, in plain std::string, so it can be unit-tested without Qt. It should give "baud, parity, data bits, stop bits". Baud goes through baudRateFrom, so bad text shows as 0. Parity is stored as text such as "None" or "Even", and I map it by its first letter to lower-case words. Anything I don't recognise is lower-cased whole, and empty parity yields an empty field. For stop bits I copy how the driver probably reads the text: "1" stays 1, any longer text reads as 1.5, and anything else becomes 2. So an odd value like "3" shows as 2.

The controller has to use the settings captured at a successful open, not the ones the dialog may have changed since. It also has to emit the pane text whenever the open state flips, and keep the default text while no port is open. A table-driven test should cover every parity letter, the 1.5 case, "3" showing as 2, and an unknown parity passing through lower-cased.